The program editing part of the editor window only speaks Polish today. The Edit menu, the undo and redo captions, status messages, confirmation questions and warnings are all hard-coded Polish strings. Error messages from parsing a pasted or typed listing reach the user in English, the command line's language, even in an otherwise Polish window. The window should follow the chosen interface language. Every caption and message should be translatable, and listing errors should read in Polish when the window is Polish and in English otherwise. This lets English-speaking users work with the editor and keeps a Polish window consistently Polish.

Right now every user-visible string in this file is a QStringLiteral with Polish text. That covers the action captions (Cofnij, Ponów, Wytnij linie, Kopiuj linie and so on), the Edycja menu, the history record names like "wycięcie " plus the line range, and the status and warning texts. None of it goes through Qt's translation machinery, so a language switch can't reach it. The helpers LinesText and LinesObject glue "linii " or "linię " to a two-digit number by concatenation. ErrorText passes LineBlockText's error message through untouched, and those messages are in English because the command line shares the parser.

I'll wrap every string in tr(). The free functions in the anonymous namespace aren't members, so they call ProgramEditing::tr, the same way the neighbouring check view uses ProgramCheckView::tr. Concatenations become %1 placeholders, because a translator needs the whole sentence and the word order may differ. That covers "Cofnij: %1", "Skopiowano do schowka: %1" and "Tekst ze schowka … nie został wklejony.\n%1". The object names passed to MakeAction and setObjectName stay as they are, since they identify widgets rather than label them.

RemoveSelected currently takes a verb ("wyciąć", "usunąć") and splices it into a fixed sentence. That is untranslatable: the verb's position and inflection belong to the sentence. So I'll have callers pass the whole question with placeholders %1, %2 and %3 for the lines, the jumping names and the object. RemoveSelected then fills it with arg(lines, names, LinesObject). The parameter is renamed to question to match.

The parser errors are the hard part. I could add Polish text to the parser itself, as ProgramCheck does with its polish and english fields. But LineBlockText produces one English string shared with the command line, and I'd rather not widen its interface now. Instead I'll keep an ordered table of regular expressions and Polish replacements and apply them in sequence to the message. Order matters. The "(--clamp clamps it)" hint is a command-line-only remark, so it's stripped first and stripped in both languages; that's why its replacement is empty. The "P\d line NN" prefix is rewritten before the phrase patterns that follow it, and ": line ..." versus ": program ..." outside-range forms need their colon anchor so they don't collide with the generic "N is outside the range" pattern. In English mode I skip every entry with a non-empty replacement, leaving only the hint removal. A message that matches no pattern simply stays English, which is an acceptable fallback. The table's English patterns must match the parser's wording exactly, so I still need to check them against LineBlockText's sources.

The outer "Linia %1 tekstu: %2" wrapper goes through tr as well. I need to include UiLanguage.h and QRegularExpression, and utility for std::pair. The .ts files need the new source strings, and other views (check view, held program, run report) are being converted in step.

Tests should check that several representative parser errors come out in Polish, including a P-prefixed line error, a range error with its numbers carried over, and a quoted-token error. They should check that the clamp hint disappears in both languages and that English mode leaves the rest of the message alone. They should also check that cutting and deleting show the full question with lines, jumping names and object in the right places, and that undo captions read "Cofnij: <text>".